Fence point names ("LFL" through "RFL") and the fence distance limits are written out separately in the park shape header, in the season comparison text and probably elsewhere. Copies like these drift apart. The diagram code should take the names and the limits of a real fence distance from the single description of the park columns.

Today the park shape header keeps its own kFencePointNames array of seven names. It also fixes kShortestDistance at 1 and kLongestDistance at 999 as its own limits for a drawable wall. The comparison text has a matching kFencePoints array. The model's column description already gives each fence distance column a caption, and it probably defines kShortestFence and kLongestFence. So I replace the array with fencePointName(index). It looks up model::column(col::firstFenceDistance + index) and returns its trimmedCaption(). Because that is a runtime lookup, the function is inline and not constexpr. I point the two distance constants at the model's values and keep their names, so the drawing code that already uses them stays as it is.

The callers that index kFencePointNames need to change: the distance labels and the height strip. The height strip can also use the column's canBeReal check. A wall that cannot be real then no longer stretches the scale; it is drawn cut at the top and labelled with "?". A test should check that fencePointName gives LFL at 0 and RFL at 6, with the blanks trimmed. It should also check that the drawable bounds equal the model's fence limits.